Exporting the bill of quantities (ΠΡΟΜΕΤΡΗΣΗ ΥΛΙΚΩΝ) to an Excel workbook blocks the window with no sign of progress. On a large study this takes long enough that users think the program has hung, and they cannot stop the export once it has started. The balancing window's export has the same problem. When writing goes on for a while, a progress dialog should appear, with «Ακύρωση» to cancel. Cancelling must leave no file behind, must leave any earlier workbook at the chosen path as it was, and must show no message. An export left to run should still write the workbook and confirm it as before.

Today `FrmBillOfQuantities::exportWorkbook` asks for a path and calls `ReplaceWithWorkbook` directly. Success brings the information message naming the path; failure presumably brings the error branch. `FrmBalancing::exportWorkbook` does the same with its own workbook. Both calls run to the end on the GUI thread. Nothing is shown while they work, and nothing lets the user stop them. For a study of thousands of rows or loops, that is the whole complaint.

Both windows need the same behaviour, so I want one helper in the platform layer rather than two hand-rolled dialogs. `ReplaceWithWorkbookShown` takes the window and caption so the dialog is parented and titled like the form it comes from. It writes as `ReplaceWithWorkbook` does and reports progress as cells fill. A bool return will not do. The callers must tell a stop apart from a failure: a stop should be silent, while a failure still reports its error. So the result is three-valued, `WorkbookWrite` with Written, Stopped and Failed. Each caller returns early on Stopped and otherwise keeps its existing message logic.

The dialog shows only after the writing has gone on for a second. Small studies, the common case, should not see a window flash up and vanish. That delay makes the dialog awkward to test, so the header also offers `SetWorkbookProgressDelayForTest`. The test sets it to zero and puts it back to 1000 afterwards so later tests see the normal behaviour. The last step, writing the workbook's file out, cannot be interrupted, so the dialog stays up until that finishes. A stop therefore only happens while cells are still being filled. It must leave nothing at the target and no leftover beside it, and an earlier file at the target must be left as it was.

The edge cases I care about come in two kinds. The first is a fresh path, where a stop must create nothing. The second is an existing file the user agreed to overwrite. The save dialog's overwrite question is answered «&Ναι», and a stop must still leave the old bytes intact. A stop must also not leave a further modal over the form. Any message or error box would break the "tells nothing" promise. After two stops, a third export left to run must behave exactly as before: the file is written and exactly one message names the path.

The test in this file pins all of that down. An application-wide event filter watches for the Show event of the object named `DlgWorkbookProgress`. The helper's dialog must carry that object name and a «Ακύρωση» button, because the filter finds the button by its text and clicks it while `stop` is set. The filter also counts showings, and I expect exactly three, one per export. I seed `Παλιά.xlsx` with the bytes "earlier" and check they survive. After each stop I check that no modal other than the form itself is active. The told list must hold one entry containing the fresh path, and `ReadWorkbook` on `Νέα.xlsx` must return Read. Finally I list the folder and expect exactly the two names, so no temporary file from the stopped attempts is left. The test file needs `<QPushButton>`, `<fstream>` and the new `platform/workbookprogress.h` for this.

Besides the new header and its implementation, both export functions move to the helper, as described. The build files probably need the new source added, and that still needs a look. The balancing window deserves a matching test, but this file covers the bill.